When a message body is quoted and the mode where bare LF ends lines is active, Finish() still appends a CRLF even though the body's last line already ended with LF. The output gains a spurious extra line break at the end. It should add a terminator only when the body lacks one.

Right now Finish() appends "\r\n" whenever anyBody_ is set and endsWithCrBreak_ is false. That condition only knows about CR-based endings. In the mode where lfEndsLines_ is set, a lone LF already ends a line, so a body whose last byte is '\n' gets an extra CRLF and therefore an extra empty line. The body quoter doesn't track whether the final byte was LF, so I'll record it in FeedLines. Each non-empty piece overwrites endsWithLf_ with end[-1] == '\n', which means after the last piece it reflects the body's true final byte. Empty pieces return early, before anyBody_ is set, so they leave the flag alone.

Then Finish() also skips the CRLF when lfEndsLines_ and endsWithLf_ are both true. Without lfEndsLines_, the output stays exactly as it is. I'm gating on the mode rather than dropping the CRLF for every trailing LF, because outside that mode a bare LF probably isn't a line end. endsWithLf_ needs to be declared and reset wherever the other state is initialised, which still needs checking.

Tests should cover four cases: a trailing LF split across pieces, a body with no final newline, LF mode off, and an input ending in "\r\n". For that last one, I need to confirm that endsWithCrBreak_ already handles it.